The unit tests for the FFTSG transform name their output buffer `spec`, although what AccumulateSpectrum adds into it is a per-bin amplitude, not a generic or complex spectrum. The amplitude-spectrum code uses the same vague name for the same kind of data. Someone reading an assertion like "bin 0 equals half the sum" has to work out what the buffer holds. I want these buffers named so that it is clear they hold amplitudes, and named the same way across the FFT tests and the amplitude-spectrum code. Behaviour and expected values must not change.

Two FFTSG tests pass a `spec` vector to AccumulateSpectrum. ConstantTraceGivesHalfSumInBinZeroOnly fills 1024 samples with -2.5 and a 512-float `spec` with zeros. It expects bin 0 to be 1024*2.5/2 and every other bin to be below 1e-9. It then checks that a scale of 0.0 adds nothing, that a scale of 2.5 adds 512 to bin 0, and that an FFTSG that was never initialised returns -1. SineLandsInItsBinAndShorterTracesArePadded initialises for 1000 and feeds 1024 samples of a sine at bin 37. It expects about 512 in bin 37, within 1e-3, and less than 1e-3 in bins 36 and 38 together. So the buffer clearly accumulates amplitude magnitudes, but the name `spec` does not say that.

Nothing here is a bug. The problem is readability. `spec` could mean a power spectrum, a complex spectrum, or just "some output". The amplitude-spectrum code carries the same ambiguity. The lambda inside AmpSpectrum::RebuildCurves takes a `const std::vector<float>& spec`, and the BuildCurveRules test builds a `spec` vector for AmpSpectrum::BuildCurve. I am renaming those to `amp` alongside this file, so these tests should follow. Otherwise the same kind of data goes by two names.

I am renaming only the local variables and leaving the member names for now. I could also rename members such as m_wholeSpec and m_rangeSpec, or the parameter names declared for AccumulateSpectrum. Those touch headers and a wider public surface, though, and a reader of a test assertion gains most from the local name. The AccumulateSpectrum declaration probably deserves a look later, so its parameter name can agree too. Keeping this to a mechanical rename means every literal, tolerance and call order stays the same, and any later failure can't be blamed on the rename.

Within these two test bodies I have to check that `amp` doesn't shadow or collide with anything. The scopes hold `s`, `work`, `fft`, `none` and, in the second test, `a`, so `amp` is free. Every use has to be caught: the five AccumulateSpectrum calls, the bin-0 checks, the loop over bins 1 to 511, the bin-37 check and the sum of bins 36 and 38. A missed reference would stop the build, not silently change meaning, so the compiler is a reliable net here.

No new test is needed, because the existing assertions already fix the behaviour: the half-sum in bin 0, the near-zero other bins, the no-op for scale 0, the division by scale, the -1 from an uninitialised transform, the energy landing in the sine's bin, and padding when the initialised length is shorter. These tests should pass with exactly the same expected numbers as before. That unchanged pass is the check that the rename did not alter what they cover.